Today the game can only be started fresh. The player cannot resume the autosaved game from the command line, cannot ask for full screen, and the saved options file is not applied at start-up. Running with --continue should go straight on with the autosave. --fullscreen should start in full screen, and the stored options should take effect, with the command line winning over the file.

Right now main parses the command line, configures the platform from the environment, enters the data folder and then calls RunProgram with no arguments, so nothing the player asked for reaches the game. I need to work out which options file this run uses, and that has to happen before EnterDataFolder. The reason is that a relative BN4400_OPTIONS name means the folder the program was started in, just as the script and transcript files do. So I call OptionsFileOfRun(scripted) first and keep the result in a std::string, which is why string gets included. After the chdir I call ApplyOptions, so that the window's default "BN4400.CFG" is found in the data folder, and --fullscreen overrides what the file says. A headless run without BN4400_OPTIONS gets an empty name and reads nothing.

The continue flag goes to RunProgram as continueGame. RunProgram only skips the disclaimer when an autosave actually exists. Tests should pin down the parsing of --continue and --fullscreen, including that "--continue=1" is refused because it takes no value.